The test helper that overwrites a section in a shared file writes it without claiming the file's change, the way another program would. Its writes should follow the same rules as any real writer, so tests exercise the real sharing rules and stay valid wherever writers are expected to hold the claim.

PutSection now calls CreateSection, writes the bytes if there are any, and closes the section. It asserts at each step, so a failure returns early. None of this happens under ClaimFileChange. Other helpers are being moved to the claim pattern along with this one, and RunDataHandling now claims shared working files, so this helper should act like any writer of a shared file: claim first, then change, then release.

I have to keep the gtest ASSERTs from returning before ReleaseFileChange runs, or a failed write would leave the file claimed for the rest of the test. So I take the claim with ASSERT_TRUE, record the outcomes of the write and the close in locals, release, and only then assert on s and the close and expect on the write. A null section skips both the write and the close. Empty bytes still count as a successful write. Existing tests that call PutSection should pass as they do now.